The model readers each carry their own copy of the same plumbing: quoting the offending word in "expected …, got '…'" refusals, building the rigidity, VS and density depth profiles from per-layer values, and turning a refusal into a failed read with a problem and cleared notes. The copies are drifting apart, and the NetCDF reader even has its own refusal type. I want one shared way of doing each of these across the readers. The SRF reader must report exactly the same messages, profiles and problems as it does now, so that users see no change.

In the SRF reader, every refusal that echoes a bad token builds the quoted text by hand with a `'%.*s'` format, a cast of the token length to int, and the token's data pointer. That happens in the number and whole-number readers, in the version check, and in the PLANE/POINTS block check. The other text reader repeats the same pattern, and the support code already holds `refuse(const Token&, …)`. I'm adding a small helper there that returns the token's text inside single quotes, built with the same `'%.*s'` format. Each call site then becomes "got %s" with that helper's `c_str()`. The wording users see stays the same: the quotes, the token text, and the rest of each sentence.

For the rock properties, the SRF reader takes each row's first point and works out rigidity as DEN × VS² / 10, VS in km/s, and density. A local lambda then checks whether all the values in a vector are equal. If they are, it gives a uniform profile; if not, it calls `profile_from_tops`. The other text reader skips that uniform check and always calls `profile_from_tops` on its own tops and vectors. I want one function in the support code that fills `rigidity_pa`, `vs_km_s` and `density_g_cm3` on the description, with a flag for collapsing equal values. SRF passes true and the other reader passes false. Each format keeps its current profile shape. I considered making every reader collapse equal layers, but that would quietly change what the other format reports, so the flag stays. I'm also making the rigidity comment say plainly that VS is not first rounded to km/s, because the formula uses the raw cm/s value.

The read_srf wrapper sets the format to srf and calls `read_model` inside a try block. If a `Refusal` is thrown, it copies out the problem and clears the notes. The NetCDF reader does the same thing but has its own `Refused` struct that only carries a string, and it builds a `ReadProblem` at line 0, column 0. I'll add a shared guarded-read helper that takes the format and a callable receiving the facts, and it should behave just like today's wrapper. For NetCDF I'll add a `refuse(std::string)` overload with no token that throws a `Refusal` at 0, 0. That removes the separate struct, and every reader then unwinds the same way.

One detail in the lambda: `std::move(name)` now happens inside it. That is fine as long as the guarded helper calls the callable only once, and I'll make sure it does. The format has to be set on the facts before the callable runs, so that facts written partway through a read see it. On refusal, the model has to stay empty and the notes must be cleared, as they are now.

Other changes have to come along. The support header needs the new declarations, and the other text reader needs the rock header for its rigidity helper. Its own quoting sites and the NetCDF reader's throw sites need the same switch. The support source now includes the text formatting header for `format`.

Tests should pin down the exact refusal strings for a bad version, a bad block keyword, and a non-numeric or too-small whole number, along with their line and column. They should check that SRF rows with identical VS and DEN produce uniform profiles, while differing rows produce layered ones keyed by the computed tops. A refused read should return no model, a problem, and empty notes. For NetCDF, a missing variable should still be reported at line 0, column 0 with the same message.